The status bar's criteria verdict tacks the criteria file's title onto the label, as in "criteria: fail (Stability over cycles)". This is long, and it still doesn't say which standard or which file the verdict comes from. The label should stay short ("criteria: fail"). Hovering over it should show the title, the cited standard and the file path, and point the user to the Criteria page of the Cycles window for each criterion's verdict.

Right now `CriteriaView::VerdictText` appends the criteria title in parentheses. `RunStatusBar::ShowVerdict` only sets the text, the colour style sheet and visibility, so nothing else about the source reaches the user. I'll drop the title from `VerdictText` and give `CriteriaView` a separate `VerdictSource`. It joins the title and standard, each only when present, then the file path, with newlines between them. `ShowVerdict` takes that as a third argument and sets it as the label's tooltip, followed by a pointer to the Criteria page. I'm using a tooltip rather than a longer label because the bar has little room, and one line can't hold a path anyway.

`VerdictSource` returns empty when there is no judgement or no criteria. In that case the tooltip has to be cleared to an empty string, not left as a stale one or as the bare hint. Defaulting the new parameter keeps existing callers compiling. `MainWindow` still needs to pass the source. The tests should pin the shortened text and check that the source starts with the title and then the standard, and that the tooltip starts with the title.